The backup file needs a strict reader. Right now, a decoding error carries only a bare complaint and does not say where in the document it was found. The reader also gives no way to read an object or an array of objects that may be absent or null. The backup format has such optional values, like settings and link records, and they must decode cleanly.

Today JsonReader::fail throws a DecodingError whose text is exactly the description the caller passed. The path is stored in its own field, but the message a user would read says nothing about which value was wrong. I want every failure to read as the problem followed by its location. So fail takes a "problem" and appends ", " plus where(pathOf(key)) and a period. Doing this once in fail saves every decoder, including the new backup helpers for UUIDs, Base64 and dates, from building the location itself. The header comment should say the place is added, so callers don't repeat it. where() is assumed to exist already and should get a quick check.

For the optional settings and linkRecords, I add optionalObject and optionalObjects. Each treats a missing key and a JSON null the same way and returns nullopt. Otherwise it defers to object/objects, which keeps the existing type checks and errors. Tests should cover absent, null and mistyped values, and check the location text in the messages.